When a stored layout is loaded and a slider's window creation is refused, that window takes the slider object along and deletes it. The container's commit step then still reads the slider through its pointer and may free it a second time. Loading such a layout should leave no dangling access and no double free.

In CKGPBarContainer::ReadArchive the slider is held in a shared unique_ptr. The commit callback first asks GetSafeHwnd, then hands the slider to its window. A slider deletes itself with its window, though, and that includes a window that was refused during CreateEx. In that case the pointer in pSlider is already dead: calling GetSafeHwnd on it reads freed memory, and leaving it in the unique_ptr means a later reset deletes it again. The refusal can happen inside ReadArchive's own creation path, but in a stored load the window may only be made during a commit, so no single scope on the stack covers it. That is why I want a watch held across commits, started by one commit and ended by a later one, instead of a local watch.

I register a commit that starts a CSelfDeletingWatch on the slider before ReadArchive runs. The container's own commit then ends the watch. If the object has ended, it releases the unique_ptr without touching it and returns. Because a spanning watch does not necessarily end last, the watch's destructor has to unlink itself from anywhere in the thread's list. The dock manager's slider and mini-frame paths need the same treatment. A test should refuse a slider's window during load and check that the slider is deleted exactly once and nothing reads it afterwards.